Some shared types still carry the old T prefix (the run's common state, the token-item kind set, the character sets, the RTF markup), while newer types like FormatReader and Context do not. Names should follow one convention so readers aren't misled and new code stays consistent.

This header forward-declares the run's common-state struct and gives TTextWriter a kind-set member and a private run pointer, all under T-prefixed names. FormatReader and Context already go without the prefix, so the mix is just leftover inconsistency. I'm renaming the run-state struct to FormatRunCore and the kind-set alias to ItemKindSet. In this header that means the forward declaration, the KindSet member's type and the type of run_. Nothing else here changes: member names, kOutBufSize and the buffer stay as they are.

I could keep the old names as alias shims, but leaving both spellings in place would preserve exactly the inconsistency I'm removing. Instead I'll rename every use in one pass: the reader header, the token-items header and source, Context, Sentence's MovingItemKinds, the drivers, the RTF writer and the tests. The character-set alias and the RTF markup struct get the same treatment. Behaviour doesn't change, so the existing tests, once renamed, only need to compile and pass. I'll also grep for any remaining T-prefixed uses of these types.